Two calendar sources each build their year-month-day entries by spelling out the same long list of entry fields: the table-driven calendars (Persian, French, Umm al-Qura) and the world calendars. Any change to how such an entry is filled has to be made twice, and a new calendar of this kind would copy it a third time. I want one shared way to build these entries, with every calendar keeping its current entry values.

Today the table calendars use a local template, TableEntry, and a local Span of four int64 fields. It fills id, code, the YearMonthDay fields and notation, the conversions taken from the type C (Date, Jdn, Check, Months, MonthDays, Leap), the day and year limits, the name and month-name texts, kTodayAfter, and the id as unitMonths and pageMonthsIn. WorldEntry fills the same fields from World<kCalendar>, except that it gives only minYear and maxYear (plus or minus kMaxWorldYear) and leaves firstJdn and lastJdn to whatever CalendarEntry defaults to. The two bodies differ only in that.

I'll move Span into the shared calendar header and add a single template there, parameterised on the conversion type and taking a Span. To cover the world case, Span's firstJdn and lastJdn get defaults of minus and plus 2,100,000,000, so the world file can pass a designated-initialiser span with only the years. The table file aliases the shared Span, so its three spans and the test that compares them with jdcore's still read the same. The catch is that the world entries' day limits now come from Span's defaults and not from CalendarEntry's. I still need to check that these match, or that the new bounds are acceptable. A test should pin down the firstJdn, lastJdn, minYear and maxYear of one world entry and one table entry.